When an HTTP client disconnects before a file body has been sent, the server's sendfile loop raises SIGPIPE, and that kills the whole server process. Writing to a dead peer should fail quietly, so the connection ends and the server keeps running. The test support code already handles the same problem for its own writes to node. A server facing real clients needs that protection even more.

The test support file has a private SigPipeBlock class, and writeAll uses it while writing to a node child process. The class blocks SIGPIPE on the calling thread with pthread_sigmask and records whether SIGPIPE was already pending. On destruction, if a new SIGPIPE became pending during the scope, it drains that signal with a zero-timeout sigtimedwait, retrying on EINTR, and then restores the old mask. TimedSocket::sendHeadAndFile has no such protection around ::sendfile. A client that has gone therefore raises SIGPIPE and ends the program. A per-write flag like MSG_NOSIGNAL probably doesn't help here, because sendfile has no flags argument. A scoped thread mask is the thing that fits, and it avoids changing the process-wide disposition.

So I am moving the class into a shared platform header, platform/sys/SigPipeBlock.h, inside namespace plat. The test helper will use plat::SigPipeBlock, and sendHeadAndFile will hold one around its sendfile loop, constructed after the head is written. The class is reused exactly as it is. The "was already pending" check matters. Without it we could swallow a SIGPIPE that arrived before the scope and that someone else expects. Draining matters too: without it, a signal left pending would fire as soon as the mask is restored. Whether the head write itself needs protection is worth a separate look.

The test should have a client send a GET and then close while the handler is held at a gate. Once the gate opens, sending the file fails with EPIPE. The test then asserts that the server is still alive and that the connection count eventually settles at 1.